The cockroach-race background feels empty below the track. Only a teaspoon sits in that strip, and nothing there suggests a crowd watching the race. I want a small group of cockroach spectators below the track, facing it and cheering, each holding a pennant in one of the runners' colours. The scene should read as a live event. The existing props must still fit in that area without overlapping the new figures.

Right now DrawBackground paints the wood planks and vignette, then the sugar cubes and a teaspoon at (250, 412), then the title, the tote board, the track and the caller. The band under the track holds only that teaspoon. I'll add a helper that draws four cockroaches in a row starting near x=282, 38 units apart, with alternate ones dropped 10 units so the row looks less regimented. Each one reuses DrawCockroach inside a save/restore block. I rotate by -90 degrees so the fans face up toward the track, fan out each angle by a few degrees around the centre of the row, scale to 0.8 so they read as spectators rather than runners, and translate by -25 so the 50-unit sprite is centred on its anchor. I pass k % 3 as the variant so the bodies differ.

Each fan gets a pole drawn with OutlinedLine and a triangular flag filled with kMarkers[k], so the pennant colours match the runners. I need to confirm kMarkers has at least four entries. The fans would sit on top of the old teaspoon position, so I move the spoon left to (140, 420). I call the helper after DrawTrack so the fans draw over it, and before DrawCaller so the caller stays on top. A snapshot check should confirm the fans are upright-facing, the pennants are in runner colours, and the figures don't collide with the spoon or the caller.